Pages whose SCRIPT or STYLE blocks contain "<B>" produce bogus recipes. The code or CSS inside those blocks also leaks into recipe text. The converter should treat script and style content as invisible: a bold tag inside it starts nothing, and its text never reaches a recipe.

The converter finds titles by scanning the stream for the next bold open tag and then reads the body up to the next one. That scan probably looks only at bytes, so "document.write('<B>Ad</B>')" in the head counts as a title. Script and style text after a title probably also ends up in the recipe body. Stripping these blocks in a separate pass does not fit the stream reader. Instead, the bold-tag search reads each tag name (upper-cased, letters only, at most 7) and requires a name-ending byte. When the name is SCRIPT or STYLE, it jumps to the matching "</NAME" with find_text and gives up if that close is missing. The body reader needs the same rule, which is what the is_script helper is for. I still need to check that find_text matches the lowercase "</script>".

The test should cover upper- and lowercase tags, a script carrying a type attribute, blocks in the head, blocks between recipes, and style at the end. The expected bodies are "<P><BR>Hot<BR></P>" and "<P><BR>Cold</P>".